The per-wall step is only tested with well-formed records. Saved houses can carry values outside their ranges: an unknown opening code, brace kind or brace end beyond the tables, a negative brace end, a hardware row beyond the joint table, a deterioration byte with high bits set, a foundation kind and class out of range, a wall off the grid, or more storeys than the three allowed. I want a test that shows such a house runs to finite, defined results without reading outside any table. The test file and nearby sources should also keep one consistent clang-format layout.

The wall step reads many small integer fields from each KabeRec and uses them as table rows or classes. Some lookups already guard their index. OpeningTable, for example, returns 0.0 unless the class is at least 0 and below 16. The existing tests, though, only use in-range values: braced walls, facing rows like 3, joint rows like 2. Nothing shows what happens when a record holds a value the tables do not cover, and out-of-range indexing in this kind of code fails silently or produces garbage rather than crashing.

I plan one test that builds a deliberately bad house and checks the outcome for each field. The settings use Kaiteiban 1 and KisoClass 7. One column node carries hardware row 40, which is beyond the table. A wall from (0,0) to (1,0) gets opening 9, braceKind 14, braceEnd -3, mudRow 40, furringA 7, deterioration 0xff and weightClass 5. It keeps one legitimate facing row, 3. A second wall sits at x 250, off the grid. There is a Kiso record of kind 9 and TopStorey set to 7. Putting these in a single test keeps the setup short. Each expectation still names which field it covers.

The expectations follow from how each field should fall back. An unknown opening counts as a full opening, so KabeClass is 7 and NagasaX is 0. The only strength that should survive is the facing. The comment I'm writing says 5.2 × 0.5, with deterioration 3 counting as 2, so KijunTairyoku is 2.6 within 1e-12. I need to confirm in the deterioration handling that 0xff really lands there and does not pick a table row past the end. KisoClassKabe should come out 2. For the joints, the weaker end is the row-40 column. It has no Ta, so 0 is below 10 and the class is that row plus one, 41. SetsuTeigen must not be NaN, which catches a division by a missing table value. The off-grid wall must give zero KabeNagasa and zero TairyokuX, with no writes outside the grid.

The other option is a separate test per field. That would give a sharper failure location, but most of these fields feed the same few outputs. Separate houses would repeat the fixture many times without testing more. If a check fails, the comment on each expectation already points to the culprit. Where the present code does not guard a lookup, the guard belongs in the calc source next to the lookup, the way OpeningTable already clamps. That part of the work still needs a pass over the brace, mud, furring, foundation and storey paths.

The same work touches formatting. The header under test should be included first, ahead of gtest, as clang-format's main-include rule wants. Several EXPECT messages and trailing comments are laid out by hand and do not match the configured column limit or comment alignment. These include the joint-class failure message, the comments on Braced and Wall in the column joint test, and the triple space before a comment in the brace-end test. The sources and helper files near this step have the same drift: OpeningTable on three lines, the wrapped KabeTairyoku calls, the aligned KabeArgs comments, and the long initializer lists in the WallResults helper. Reformatting them changes no behaviour.

The test should therefore pin the fallback values themselves rather than merely "did not crash". A later change that, say, clamps row 40 to the last table row instead of treating it as empty would move SetsuClass and SetsuTeigen. A reviewer should see that change as a deliberate decision.